Catalogue entries whose names are not valid UTF-8 are handled differently depending on the path they take. Scanning fills the window one way, showing a catalogue from the search pages fills it another way, and exporting the window's list builds the page from the text on screen. The title is shown raw. The search box also accepts text with line ends from a paste, or text that is not valid UTF-8. Both the window and the pages should show such names the same way and link them by their own bytes. Invalid search text should be refused with a message, and the user asked again.

Right now `showContents` builds a QStringList from `shown->entries` with `QString::fromStdString`, clears List1 and adds the items. It sets Text1 straight from `shown->title`. `exportEntryList` goes the other way: it rebuilds the entries from each item's `text().toStdString()`. A name with bytes that are not UTF-8 becomes U+FFFD on the way into the list. When the page is rebuilt from the list, those bytes are gone, so the link no longer points at the file. `finishScan` in the catalogue window has its own copy of the same fill loop.

I want one helper pair shared by both places: `fillEntryList` to put entries into a QListWidget and `entryListOf` to read them back. Reading back has to return the original bytes and not the shown text. Probably that means keeping the raw entry on each item, though I need to confirm how the helper stores it. Scanning, showing and exporting then all agree. The title shown in Text1 should go through `catalogue::displayText`, so it uses the same U+FFFD rendering the pages use. I'm not patching each loop separately, because three copies would drift again.

In `cerca`, after Form4 is accepted I run the stored text through `catalogue::searchTextOf`. That strips CR and LF, and it returns nothing for text that is not UTF-8. In that case I show `kInvalidSearchTextMessage` and `continue`, so the dialog comes back rather than cancelling. Otherwise I store the cleaned text before the length check, which means a paste that was only a line end now counts as empty. Tests should check a bad-byte file name: its link in default.htm keeps the %FF through the toolbar export, through Command2, and through a second export from the refilled list. They should also cover a search text with line ends and an invalid one.